Several test suites each carry their own private copy of the helpers that list a settings page's rows and search the platform log. The copies have drifted: one shows unnamed cells as "<name>" and the other doesn't. One damaged-files test even defines yet another inline copy. Every suite should use one shared, consistent version.

DeviceTest has static rows and logMentions helpers, and SettingsProcessTest has its own rows and logCount. They loop over the log in the same way, but SettingsProcessTest's rows prints only the identifier. DeviceTest's prints "<name>" when the identifier is empty. On top of that, DamagedPageFilesLeaveEmptyPagesAndSayWhy declares a local logged lambda that repeats logMentions line for line. I'm moving these into a shared support header as inline free functions in namespace vorlan. logMentions becomes logCount(text) > 0, so there is only one scan. I'm keeping the "<name>" fallback because it only adds information. SettingsProcessTest's expectations probably involve identified cells only, but that needs a check.

In this test, the lambda is replaced by calls to logMentions. The two messages it looks for stay exactly as they are. Both fixtures drop their copies and include the new header. Passing the existing tests without changes to their expectations is the proof.